If the start-up folder sits on a network share that stops answering, the history's worker thread can block for good. When that happens and the operator closes the window, we need to know two things. The serial port to the kit must be let go as the window closes, not held until the process finally dies. The program must also still end within its shutdown bound. Today nothing covers this case, so a regression could leave the kit's port locked or the program hanging. I want this pinned down as a shutdown scenario alongside the existing ones.

The shutdown test starts a copy of itself as a child bench with a scenario name, a folder and a relay type. It waits for "ready", then closes the window or sends SIGTERM, and expects the program to end with the kit safe. In the child, the "idle" scenario just picks the relay type and reports ready. The new "stuck" scenario needs exactly that, so I'll let it share the idle branch in runChild rather than add a separate path.

To make the history's thread hang without a real dead share, I'll create history.pending in the folder as a named pipe with mkfifo, before the child starts. Opening a FIFO with no writer blocks indefinitely, which is close enough to a share that never answers. It is reproducible and needs no privileges. This needs sys/stat.h. The setup should assert that mkfifo returns 0, so a failed setup does not pass quietly as a normal idle run.

The point worth pinning down is ordering, not only that the process exits. The program's end waits for its bound on the stuck thread. Checking the port only after exit would prove nothing about releasing it with the window. So, after the close, I resolve the COM<Port> link in the folder to its pty target. Then I poll /proc/<pid>/fd until no descriptor links to that target, giving it up to 10000 ms. QDir::System is needed so the fd entries are listed at all. Once the port is free, I compare the bench state to Running to show the port went before the end. After that, the usual wait for NotRunning, up to 30000 ms, checks that the program still ends. The row uses relay 0 and the "close" action, and it does not expect a dispatch.

This is Linux-specific because of /proc and mkfifo, which fits the pty-based bench already in use. Whether the production shutdown really closes the port independently of the history thread, and bounds its wait on that thread, still needs a look. This test is what will tell.